When a workbook file is cut off inside its container signature (a few bytes of an OLE compound file or of a ZIP package), or is an OLE file whose signature is damaged after its first four bytes, automatic detection does not see it as a workbook. It then goes on to the usual candidate readers, and the bytes may be taken for text. Such a file should be refused as a damaged workbook of the kind it began as, with an error that says why. This matters because quietly reading a broken .xls or .xlsx as text gives misleading data instead of a clear failure.

Today LoadFromFileAutoDetect opens the file, builds the content candidates, and only then asks StreamStartsWithZipSignature whether it is a ZIP package, using ZipKindByContent to tell OpenDocument from OOXML. Both checks need a whole signature. A file holding just "PK", "PK\x03", or the first two to seven bytes of the eight-byte OLE signature matches neither, and neither does a longer file whose first four bytes are OLE's but whose next four are not. Such a file falls through to the candidate readers, and nothing stops it being read as text.

I will add a check before the candidates are built. It reads up to nine bytes (the OLE signature's length plus one) and looks for two shapes. The first is a head of at least two bytes that is a strict prefix of one of the signatures. The second is a head that starts with OLE's first four bytes but does not hold the full signature. OLE damage becomes sfExcel8. A cut ZIP cannot be sniffed for its mimetype because there is nothing past the signature, so the extension decides: if it is one of OpenDocument's FileExtensions the kind is sfOpenDocument, otherwise sfOOXML. The error is an ESpreadsheetReadError reading "\"name\" is not a valid spreadsheet file (FormatName: reason)", and falls back to the reason alone if no format entry is found. The reason is either "ends after N bytes, inside the signature of …" or "begins as an OLE compound file, but the rest of its signature is damaged."

The bounds need care. A single byte such as "P" proves nothing, so the minimum is two bytes. A file of exactly four OLE bytes counts as cut, not damaged, because the cut test comes first. A CSV starting "PK,1" is five bytes that match no prefix, so it is still read as usual. The check reads from the same stream that ContentCandidates uses afterwards, so I need to confirm that StreamHead leaves the stream rewound.

The test should cover the following:
- "PK" named .xlsx and .ods, giving the two ZIP kinds.
- "PK\x03" named .csv, giving the OOXML kind despite the .csv name.
- OLE prefixes of 2, 4 and 7 bytes under various names.
- A four-byte OLE prefix followed by filler, which should give the damaged-signature message.
- "PK,1\n" and "P", which must still reach the readers.

For each refused case it should check that no reader was tried and that the message matches exactly.